In the preview grids, a column sized to fit a value still shows that value cut short, for example "Edsger ..." under a "customer" title. This happens when the value is about as wide as the title, and also when it stands alone. Every sample value should show in full, up to the existing 300-pixel width cap, so users can read what they are previewing without resizing columns by hand.

Today FitGridColumnToText widens a column only when its current width is below TextWidth of the text. It then sets the width to the text plus "ok" in the grid font. The problem is the comparison. A column whose width is just at or above the bare text width is left alone, but the cell draws its text inside margins on both sides and beside the grid line. So a value about the width of its title gets elided. The "ok" padding also depends on the font and does not match the real margins.

I'll compute what the cell actually needs: the text width plus the margins on both sides, taken from the style's PM_FocusFrameHMargin plus one, plus one pixel when showGrid is on. That goes in a small helper so the reasoning stays readable. When the width is below that, I'll set max(needed, the old "ok" width), clamped to 300 with std::min, so the existing cap still holds and columns never shrink below the old padding. This needs <QStyle> and <algorithm>. A test should fill a grid with every prefix of a long value under "customer" and check that ColWidth(1) is at least min(300, sizeHintForColumn(0)). That covers the case near the title width and the cap.